Tests that use the program globals set `theGlobals` fields by hand in setup and clear them in teardown. The teardown is easy to forget or get incomplete, so one test can leave state behind for the next. I want the globals set up and restored through one shared mechanism that is tied to the fixture's lifetime.

This error-list fixture points `theGlobals.m_pStrings`, `m_pUserInterface` and `m_LogFolder` at its own members in `SetUp`, and its `TearDown` resets each one by hand. The same pattern shows up in several test files, and the resets do not always match what was set. The old document fixture, for example, never cleared `m_LogFolder`. I am moving these files to a shared RAII helper. It takes a designated-initializer bundle with the log folder, strings and user interface, and restores the globals when it is destroyed. That lets me drop `TearDown` here completely.

Member order matters. The helper has to be declared after `strings`, `ui` and `log`, because it reads `log.Path()` and takes their addresses. Being declared later also means it is destroyed before them, so the globals never hold dangling pointers. `SetUp` keeps filling the string texts and still sets the clock on `list`. I expect the existing tests to keep passing as they are. Separately, it would be worth pinning down that the globals go back to their prior values after the helper is gone.